The archive is meant to group contacts into people. To do that it needs to know, for every conversation, how many messages each sender wrote. Today nothing records this as logs are archived, so the counts would have to be rebuilt from every message each time they are needed. I want those per-sender counts kept in the archive and kept current on every run. They must match what is actually stored: a log that fails partway adds nothing, and a copy merged into a conversation counts only the messages it really adds. Existing archives should gain the counts when they are upgraded.

The writer stores each log inside a savepoint named "log". If reading is cut short, Store rolls back to that savepoint, puts indexed_ back to indexed_before, releases the savepoint and reports the log as unreadable. On success it writes the conversation totals, releases the savepoint and updates the summary counters. Every message row goes through InsertRows, which writes full batches one statement at a time. Commit runs IndexPending before COMMIT. Nothing in this path records who sent what.

The schema is moving to a version that holds the people tables, including sender_tally. The upgrade step fills that table once for older archives, then regroups. From then on the writer has to keep it right.

A trigger on message inserts could do the job, but it would fire once per row. The batching in InsertRows exists because each statement step costs us, so I'd rather count in memory. The writer will hold a tally that adds up rows per conversation and sender as they pass through InsertRows, and writes the sums to the database at commit time. Recounting from the message table at commit is the other obvious route. It would mean scanning the messages of every conversation touched, when the rows are already in hand as they go in. InsertRows is also the right place to hook in because, when a copy is merged into an existing conversation, only the rows the archive does not hold yet reach it. So counting there gives the "only what is added" rule for free.

The savepoint is the delicate part. Counts gathered for a log have to follow that log's fate, the same way indexed_ does. On the rollback path I drop the log's counts right after restoring indexed_, before the savepoint is released. After a successful RELEASE I mark the log's counts as kept. If WriteTotals or the release fails, Store returns before that mark. Probably the whole run aborts then and the transaction is never committed, but whether pending counts could leak into a later flush still needs a look. The tally therefore needs two layers: counts for the current log, and counts already kept but not yet written.

In Commit, the flush goes after IndexPending and before COMMIT, gated on the status so far. That puts the counts in the same transaction as the messages they describe. If the flush fails, COMMIT is skipped and messages and counts stay consistent. An interrupted run that loses its uncommitted work loses the matching counts with it. I also need to check that the tally is cleared once it has been written, so the next batch does not add the same rows twice. While here, a few long lines in this file get reflowed to the formatter's width.

Tests should check that user_version is now 5. They should also check that after several runs sender_tally equals a fresh grouping of the message table by conversation and sender. Those runs should cover new, grown, rewritten and unreadable logs, a merged second copy, and an interrupted run completed by the next. The unreadable log matters most, because it shows rolled-back rows leave no counts behind. An upgraded version-4 archive should end with the same counts as one built fresh.